Report unpacking and hidraw reads run on hot input paths, but nothing in the tests checks that they avoid heap allocation. A regression that sneaks in a vector resize or string build would go unnoticed. The unpack and read tests should fail if either path allocates.

Today the unpack test in this file builds a mouse and a keyboard interface. It checks the scaled button values, then calls UnpackReport on the mouse with a five-byte move report and checks the resulting data entries (buttons, X, Y, wheel). Nothing checks whether unpacking touches the heap. The steady-state contract is that UnpackReport writes into storage set up ahead of time. That contract is only implied, so a small refactor could break it without any test noticing.

My plan is a per-thread allocation counter in a small shared test helper, exposed as testing::AllocationsOnThisThread and pulled in through the new header. In the test, I snapshot the count just before the mouse unpack, then run both the mouse unpack and a keyboard unpack of the existing keys report. Afterwards I expect the count to be unchanged, with a clear failure message.

I count per thread instead of globally because gtest and other background threads may allocate at the same time and would make a global count flaky. I take the snapshot after the interfaces and report arrays already exist, so only the unpack calls are measured and setup cost is excluded.

The hidraw connection test gets the same bracket around consumer->Read. The buffer is allocated before the snapshot there as well. That pins down that a read which skips other collections still does not allocate.